Several C++ sources, including the keypoint metric, detection mAP, mask IoU, collate and assigner code, have lines longer than the project's narrower column limit. The formatter reports them, and they read badly in side-by-side review. I want every affected file brought into line with the formatter's output at the current limit. Nothing else should change: no signatures, checks, messages or behaviour. The goal is a clean formatting check, so that later real changes are not buried under unrelated rewrapping.

In `KeypointMetric::add`, the parameter list, the long shape-validation condition over `pred_kpts` and `gt_kpts`, and the brace initializer pushed into `inst_` all run past the column limit. This was probably written against a wider setting. The other files have the same kind of overflow: the `std::stable_sort` lambda in `by_falling_score`, the `DetMAP` constructor initializer list and its `add`/`_append` signatures, the popcount loop and IoU expression in the mask code, the `fmt::format` call in `warn_truncation`, the `slots` table in `Batch::slot`, the `take` lambda in `collate`, and the `assign`/`pairwise_iou` declarations. None of it is a logic problem. It is only layout that disagrees with the configured style.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would drift from what the tool emits, and the next person to run the formatter would reshuffle everything again. Raising the limit to fit the existing code is the other obvious route. It would just make the rest of the codebase inconsistent, and long signatures like these are what the limit is meant to break up. I accept the formatter's choices even where they look slightly odd. One example is the trailing comment on `strides` in `AssignOptions` falling out of alignment with its neighbours, because the comment is too long to align.

The edge cases are about not changing meaning. The `||` chain in the keypoint shape check must keep the same operands in the same order. The `inst_` initializer fields must stay in order. String literals such as the truncation warning stay intact rather than being split or reworded. No test should need editing. The existing metric, collate and assign tests should pass as they are, and the only new thing worth enforcing is that the format check reports no differences across these files.